The write-off printouts have two faults on paper. First, the footer's print date follows the system locale's short format, so under a C or English locale it reads like "12/14/26" where a Chinese machine would write "2026/12/14". Second, in the write-off list the columns come out too tight with the real printing fonts. A right-aligned one-digit count such as 核销份数 5 ends up almost touching the next column's 开票份数 4, and the pair reads "5 4". The date should always appear in the Chinese short form, and every column should stand visibly clear of the one before it.

Today WriteOffPrintDate formats the current date with QLocale::system() and ShortFormat, so the result depends on whatever locale the process runs under. The issue-list printout does the same and has the same problem. A shared helper, ShortDateText in AppLocale.h, gives the Chinese short form. I will call it from both print-date functions and drop the QLocale include here. The custom bill's 开票日期 also moves to that helper elsewhere.

The column problem comes from how the gap and the heading offsets are measured. DrawWriteOffSheet and DrawWriteOffList both take the gap as the printing font's width of two blanks. DrawWriteOffList also places each column at the width of the fixed heading text T up to that column's word. The layouts were drawn assuming a blank is half a "中" wide. The printing fonts' blanks are much narrower than that, so both the gap and the heading-derived positions shrink. Two right-aligned short counts then nearly collide.

I won't try a bigger count of blanks. That would still depend on each font's blank width. Instead I will measure in the unit the layouts were drawn in. The gap becomes one "中", through a helper columnGap used by both draw functions. The wanted x for a list column comes from a helper laidOutWidth: the width of the heading prefix with its blanks removed, plus half a "中" for each blank. Text widths of the non-blank characters still come from the real font, so CJK headings stay measured correctly. The existing max against minX still keeps columns from moving left of the previous column's end plus the gap. Since the retry loop reduces the body size on overflow, the wider gap may trigger more shrink attempts on full rows; that is probably acceptable, but the goldens for sheet and list likely need a look.

A test should print a list row with single-digit counts through the PDF printer with the real Chinese font substitutes. It should read the words back and check that every adjacent pair is at least three quarters of an em apart, taking the em from the 核销份数 heading's width. Another test should check the footer under LC_ALL=C.UTF-8: it must contain today's date as year/month/day with no padding.